Filled ellipses and ellipse outlines are slower than they need to be. Each image row is handled on its own, even though the rows above and below the centre always share the same horizontal reach. So the drawing code has to remember which reach it last worked out, and it fills and clips every span separately through the general span routine. I want filling and outlining to do less work per row pair, and each callback to be simpler. The pixels drawn must not change at all, including ellipses clipped at the image edges and ones with odd or even size.

Today `rows_inwards` walks v = |2y - sum_y| from the outermost row inwards and calls the callback once for each image row: first the upper row, then the lower row if it is in range and differs from the upper one. Because v repeats for the two mirrored rows, every caller keeps its own `reached_v` and cached reach values so that `EllipseReach::at` runs once per v. `at` must see a smaller |v| on each call, so calling it twice for the same v would also be wrong, not just wasteful. Each span then goes through `fill_span(img, y, ...)`, which looks up the row and clips the columns again for the mirror row, even though both rows get identical columns.

The fix I want is to make v the unit of iteration. `rows_inwards` will hand the callback both mirrored row pointers at once, with a null pointer for a row outside first..last and for the lower row when v is 0, so the centre row is filled only once. The callbacks then call `reach.at(v)` exactly once, with no cache except the thin outline's reuse of `outer`. A small column-fill helper clips left..right to the image width a single time and writes both rows with `fill_pixels`. I could keep the per-row callback and only tighten the caching, but that leaves the duplicated clipping and row lookup in place, and the caching logic is exactly what makes the three callers awkward.

Getting row pointers needs a mutable image, so `rows_inwards` takes `Image &`. Row indices are already clamped to 0..height-1, so narrowing them to int for `img.row` is fine. I'll also switch the halvings to `>> 1`. The comment holds for the rows: sum_y ± v is even, so a shift gives the same result as division there, negatives included. The same should hold for sum_x against u, inner and outer, since the reach has the parity of the box width. I'll confirm that against `EllipseReach`, because for an odd negative value the shift floors where `/ 2` truncates.

The thin outline still needs the reach of the row further out. It now tracks only `outer` and `reached_v`: if the previous v was v + 2 it reuses `outer`, otherwise it calls `at(v + 2)` before `at(v)`. That order keeps |v| strictly decreasing, because the earlier v, if any, was larger than v + 2. The thick outline and the plain fill call their reach objects once per v. `fill_ring` keeps the old rule that a negative inner reach means a solid span and a non-negative one leaves a gap.

Edge cases to watch are v equal to 0 with an odd sum_y, where no row sits exactly on the centre. There `rows_inwards` never reaches 0 because v steps by 2 from an odd outermost. Other cases are clipping that keeps only the upper or only the lower row, boxes that extend past the left or right edge so the clipped range is empty, and thick outlines whose row range grows by pen/2. The reach code is also changing at the same time: `at` becomes inline with a step limit before it restarts from an estimate, so both changes need to be checked together.

Tests should assert pixel-identical output against the current renderer for fills and outlines: even and odd widths and heights, single-row and single-column boxes, pens of width 1 and wider, and ellipses clipped at each image edge and at several edges at once. One test should specifically check that the centre row isn't filled twice. With an opaque colour that makes no visible difference, so it only matters if `fill_pixels` blends. I still need to look at how `fill_pixels` behaves.